The game's board widgets can't be used from game templates or from Lua yet. That covers the stripe area with its stripes and holes, the pipeline that carries shapes, and the cursor that holds a picked-up shape. Because of this, our script-driven smoke test only fakes the central move of the game. It drops a switch shape into the game as a plain widget and calls its pickup and insert operations by hand. I want a game template to be able to declare these widgets and a script to reach them by id. A real click on a shape on the pipeline should hand that shape to the script. The script should then be able to carry it on the cursor and set it into a matching hole. This is what gameplay scripts will rely on, so the smoke test should check it end to end.

Today the `game` template in the state script test has only a `layer_mouse_down` handler. The Lua part builds a `CSwitchShape`, gives it the id "piece" and shape ids 2 and 3, and adds it to the game with `AddWidget`. It then fetches it back and calls `OnPickupShape` and `OnInsertShape` on it directly before checking `GetShapeID()` is 2. The mouse press at (20, 30) only ever meant to hit the listening layer. None of this touches a pipeline, a cursor or a hole, so nothing checks that those widgets build from a template, convert from a plain widget in Lua, or route a click back to the script.

The gap has two sides. The game's widget-creator registration still has only a placeholder comment where the board widgets should be. The Lua registration has no names for the stripe area, stripes, holes, bonuses, pipeline, cursor or discard, and no `ConvertToC...` helpers for them. I register creators for "stripe_area", "pipeline", "cursor" and "discard". I add the cursor and conveyor bindings to the application's Lua API. I extend the registered-names test and add a few plain checks on `CBonus` and `CHole` defaults. One more spot needs care. When `AsLuaObject` wraps a widget that is not owned by Lua, it calls `widget->GetLifetime()`. With the board classes in play I qualify that call as `CBaseWidget::GetLifetime()`. Probably a derived widget hides or makes the name ambiguous, so it is worth a look at the board classes.

I could have kept calling the shape's operations by hand and only added the new widgets to the template. That would still leave the mouse path and the callback into Lua unchecked, and that path is the part scripts depend on. So the test gives the game a `stripe_area`, a `pipeline` at y 500 with height 60, and a `cursor`. It attaches the machine to the pipeline with `SetLua`, adds a 40×40 shape and moves it to x 10. It then presses the mouse at (20, 520), which falls on that shape. The pipeline leaves the decision to the script. The script's `on_pickup_shape` removes the shape from the belt, calls `OnPickupShape`, puts it on the cursor, and notes the pickup. That keeps the rules in the script, where the game wants them.

The insert then runs in a second script chunk. It runs after the click rather than before, so it proves the cursor really holds the shape across the event. The chunk reads the carried shape and checks that the hole is empty. It inserts the shape, clears the cursor, and calls `OnInsertShape`. The hole is a `CHole(2)` inside a `CStripe(0)` put into the area. Its id matches the shape's first id, which the area query also confirms.

Edge cases to pin down: `ConvertToCPipeline` on the cursor widget gives nil, as a menu already gives nil for `ConvertToCGame`. The pipeline reports one shape, of type `CSwitchShape`, at index 0 before the click. The pickup note reports 0 shapes left, which shows the removal happened inside the callback. After insertion the hole is no longer empty, its shape colour has red 200, and `cursor:GetShape()` is nil.

The final event list becomes the strictest check. The one click must produce the layer event and then the pickup note, in that order. That pins both the routing and the ordering of the layer against the pipeline. I also reword the file's opening comment so it describes a shape picked up from the pipeline and inserted into a hole.